When a reply's list is read into typed rows, each row must end up with exactly the class name its own JSON gives in nameClass. That holds whether it matches the row's class, names another class, or is missing. An object read a second time with its own class name must take that name back. The list readers are being made leaner, and this behaviour must not slip.

Today the typed list readers build an untyped list first and then downcast it into the caller's list. The accessor path, readAccessorMember, handles a string nameClass by comparing the text with target.ClassInfo().Name() so rows share the class's own text instead of a new string each. I want typed lists filled directly through a small sink, with no second list. I also want a new object, which readNewObject gets straight from its class factory, to skip the setter when nameClass equals its class name, because it already answers that name. So readObject and readAccessorMember need to know whether the target is fresh, and readNewObject passes true.

The risk is applying the skip too broadly. An object reused through SetAsJson may hold another class name from an earlier read, and it must still go through the setter. So the skip applies only to fresh objects. A test should pin three rows. The first names its own class. The second names TOutraClasse and keeps it, and its Id is still read. The third has no nameClass and probably reports the class's name from the factory. The test should then read one TListaSistemaDto twice, first with the other name and then its own, and expect its own name at the end.